Packing or exporting a sheet with a very large frame count or very big frames can ask for a sheet wider or taller than 32767 pixels. The command line does not catch this today; the layout goes ahead and the sheet is probably wrong or cut short. Likewise, `--lines` can imply more than 255 frames on a line. Wanted: when the user gave no layout, pick the fewest frames per line that fits. When the user did give `--lines` or `--per-line`, refuse with a clear message that names the option to change. When nothing fits, say so. Write no output in either failure case.

Right now `layOut` applies `--per-line` or `--lines` if given, calls `layOutFrames`, and if that left 0 frames per line it sets one per line and lays out again. Nothing checks the resulting size. A thousand-odd frames in one column, or wide frames in a long line, can run past the largest side a sheet can have. The sheet size is probably narrowed to 16 bits somewhere after that, so a too-big layout likely ends up as a broken sheet rather than an error. A second problem sits on the `--lines` path. The frames per line that `setLineCount` derives is stored in a `std::uint8_t`, so asking for too few lines probably wraps instead of failing.

The fix I want is to compute the extent before laying out, using the new `sheetExtentAt` and `smallestFittingFramesPerLine` helpers next to `layOutFrames`. `layOut` will return a message, empty on success, so both `runPack` and `runExport` can pass it to `reportFailure` and stop before writing anything. For `--lines`, I round frames over lines with `llround` and refuse above 255, naming the option and the resulting count. I move the zero-per-line fallback ahead of the extent check so that the check sees the layout that will actually be used.

When the sheet doesn't fit I have two choices: silently re-fit, or refuse. If the user set the layout explicitly, quietly overriding it would surprise them. So I refuse and point the right way. Too wide means fewer frames per line, too tall means more. If the layout came from the document, which covers every export since it passes an empty `CliOptions`, I search upward from one per line for the first layout that fits. That keeps the sheet as narrow as the limit allows. If no count from 1 to 255 per line fits, the message names the frame count and frame size. A table of fewer than two frames is skipped, because `layOutFrames` leaves it alone anyway. The extent uses frame 0's size for every cell, which matches the layout `layOutFrames` makes from frame 0. I am also swapping the order so `--lines` is checked before `--per-line`. That only matters if both can be given together, which the option parser probably forbids; it still needs a look.

I need `<cmath>` for `llround`. I also want a small helper to format width by height for the message. The 32767 figure in the texts has to stay in step with `kMaxImageSide`.

The test should use 1024 frames of 32 by 32. With the default layout, one column would be 32768 tall, so the pack must come out 64 by 16384, with the last frame's JSON y at 16352. `--lines 4` has to fail with the "would put 256 frames on a line, more than 255" text. `--per-line 1` has to fail and name "give more frames per line (--per-line)". Both failures must exit with 1 and leave no output file.